Two TableHost tests, the record-100 journey test and the self-tests test, end the same way. Each waits for a forked child, reads the child's log and the failures file the table host writes beside it, and then deletes both files. That block is copied word for word into both tests. The copies can drift apart, so one test might leave files behind or read them differently from the other. I want that step written once so both tests read and clean up a child run the same way.

Today each test declares lines and failures after waitpid, opens an ifstream on log and another on log + ".failures" inside a scoped block, and fills the vectors line by line with getline. After the block closes the streams, it calls std::filesystem::remove on both paths. The two copies are identical. Each test then goes on to build its failure list from failures, and the record-100 test also builds a closed string. That later work differs between the tests, so I leave it in the tests.

I will write a small file-local function that takes the log path and the two vectors by reference. It loops over the two paths and picks the target vector by checking whether the path equals log. It reads the file, closes the stream explicitly so the file is not open when it is removed, and then removes it. Having the function return a pair or struct would also work, but both call sites already declare the two vectors, so passing them in keeps the call sites a single line. A missing failures file has to behave as it does now. The ifstream simply fails to open, so nothing is read and that vector stays empty. std::filesystem::remove's non-throwing-on-absence behaviour remains as it is today.

No other code has to change. The journey file's F1 helper belongs to the same tidy-up, but it does not depend on this. These tests are themselves the check. They should still pass, and a child failure should still show up in the failure list. Both files should be gone after each run.